The cache-object tests no longer build. The system cache and `TQVRuraDodudDatabase` now need an environment object passed to them. They used to reach filesystem and time facilities on their own. These tests still use the old constructor forms and need to move to the new signatures so the suite compiles and runs again.

Right now the fixture's `SetUp` builds the cache with `CreateSystemCache(nullptr)`. The write test also builds a second `TQVRuraDodudDatabase other(256, nullptr, 256)` to check that only DATA takes writes. Both factories now take an environment reference as their last argument, so these calls no longer match any overload. The related suites (DDE service, OPC server and group, output drain, cache list, fuzzers) are being moved the same way. They pass `*PosixEnv()` and include "platform/env/posix_env.h".

I'll do the same here. These D-Bus tests exercise publishing and the write path, not environment failures. The real POSIX environment is the right choice, and the faulty test env some other suites pull in isn't needed. Nothing in the assertions changes: the service registration, the DATA-only write rule and the "OTHER" cache name stay the same. The test only has to confirm that behaviour doesn't change when the cache is built with an explicit env.